The occurrence editor resize test is hard to read. The editor is held in a smart pointer so it can be replaced every other round, but the whole loop body reaches it through arrows and `.get()` calls, which mixes owning the editor with using it. I want the body to work with the editor as a plain object, with ownership kept only where it is replaced or rejected. The test must check exactly the same things. A neighbouring test also has its own inline window-geometry query that should use the shared helper.

Right now the test keeps a `std::unique_ptr<OccurrenceEditor>` named `editor` outside the loop. Every even round it makes a new one parented to `form`, so odd rounds show the same editor again. The loop's increment expression calls `reject()` on it. Inside the body every use goes through the pointer: `editor->setOccurrence`, `editor->show()`, `editor->winId()`, `place(editor.get())`, `editor->findChild`, `editor->size()`, `editor->height()`. The logic is fine, but a reader has to keep noticing the pointer on every line even though the body never cares about ownership.

I'll rename the owning pointer to `kept` and, right after the conditional `make_unique`, bind a local `OccurrenceEditor &editor = *kept`. The rest of the body then uses `editor.` and `&editor` for `place`. Binding after the replacement matters: the reference is made fresh each iteration, so it always points at the live object, including on even rounds where the previous editor has just been destroyed. The increment expression has to keep using `kept->reject()`, because a reference declared in the body is out of scope there. That is why I keep the pointer named instead of hiding it behind a helper. I could have swapped the pointer for a value, but replacing the editor by reconstruction is the point of the even rounds, so the pointer stays.

Nothing in behaviour should change. The 12 rounds, the click on `repeatComboBox`, the popup check, the click into the list, and the assertions that the server size matches and grows while the top-left stays put are all the same. In the other test, the inline `xcb_get_geometry` lambda gets replaced by `X11Desktop::serverGeometry`, which needs the `x11desktop.h` include. The comparison against `bounds` stays the same.